The grid class's header still declares several private template helpers that exist only to serve the fill and rectangle-formatting methods: one walks the area a fill covers, one visits each cell of a rectangle, and one changes each cell's property object and repaints it. They belong to no concern's state and need nothing private, yet every file that includes the grid has to see them. I want these helpers out of the class and local to the one .cpp that uses them. TextFill, FormatFill, RandomFill, LinearFill and the SetCell*/SetFontStyle/SetAlignment methods must behave exactly as now.

Today FillCells, ForEachCellIn and ChangeCellsIn are member function templates of TExtStringGrid, defined in this .cpp. FillCells picks the area to fill. With DoFixed it is the whole grid. Without it, the area runs from FixedCols/FixedRows to ColCount minus FixedRightCols minus one and RowCount minus FixedFooters minus one. It calls the writer for every cell row by row and then calls RecalcAllFooters. ForEachCellIn walks a TGridRect with columns outside and rows inside. ChangeCellsIn uses it to apply a change to GetCellProperties(c, r) and then RepaintCell(c, r). None of them touches a private field. They are members only because that is where they were first put, so the header carries declarations nobody outside this file needs.

The header comment is being rewritten to state the rule. Private state and steps of one concern live in that concern's part. Steps shared by several files become friends made on the spot. Helpers that need only public operations are file-local to their .cpp. These three are the last kind. Moving them into a part object, the way RunGridSort and ClearOneCell are moving, would be the wrong fit. They hold no state and belong to no concern's part, and a friend struct would widen access for no reason. A free function template in an anonymous namespace that takes the grid by reference is the simplest form. It also keeps internal linkage, so the names cannot clash with anything elsewhere.

FillCells now takes TExtStringGrid& as its first parameter and calls grid.ColCount(), grid.FixedFooters(), grid.RecalcAllFooters() and the rest. I move it inside the existing anonymous namespace that already holds TFillArea, ahead of the closing brace. ChangeCellsIn likewise takes the grid and calls grid.GetCellProperties and grid.RepaintCell. ForEachCellIn never used the grid at all, so it just becomes a plain free template. Both go in a new anonymous namespace placed before SetFontStyle. The lambdas passed in are still written inside member functions and capture this, so SetCellEx and SetInts stay ordinary member calls and need not be public. Only the operations the helpers call directly must be public. I still need to confirm that RecalcAllFooters, GetCellProperties, RepaintCell and the Fixed* accessors all are. If one is protected, this approach fails for that helper.

The declarations in the class must be deleted at the same time, and that matters beyond tidiness. Inside a member function, an unqualified call to FillCells or ChangeCellsIn finds the class member first. If a stale declaration stays, lookup stops there and the extra grid argument fails to compile. Any other caller of ForEachCellIn, probably IsFontStyle and IsAlignment in this file, must now see the free function before its use. The new namespace block sits ahead of them, so that holds. If anything in another .cpp calls these helpers, it breaks, so I need to search for other uses.

Behaviour does not change. The bounds, loop order and the single RecalcAllFooters after the loop are the same. RandomFill still draws from 0 to max(Rnd, 1) minus 1. Each changed cell is still repainted immediately after its change. An empty rectangle, where Left exceeds Right, still visits nothing. A grid with no normal rows still gives an empty fill loop but still recalculates footers.

Tests should pin that down from the public side. TextFill with DoFixed false must write the normal area only and leave fixed columns, fixed right columns, fixed rows and footer rows untouched. With DoFixed true it must cover every cell. Footers must reflect the new values afterwards. SetCellColor and SetFontStyle over a rectangle must change exactly the cells inside it, and IsFontStyle must agree with what SetFontStyle set.